The sign's dimensions are repeated as bare numbers all over the editor. The top, bottom and left region surfaces, the enlarged preview, the LED scratch surface and the thumbnail comment each carry their own literal widths and heights. Nothing ties them to the sign geometry, so a change to the sign or to the preview enlargement can silently leave one surface out of step. The sizes should come from one shared description of the sign.

Right now Surfaces gives its bitmaps hard-coded sizes: 512×32 for iGorny, 2048×32 for iDolny, 64×32 for iLewy and 768×192 for the preview. The LED scratch bitmap is 512×32, and the thumbnails are said to be 128×32. The matcher, the packing code and chooseEditRow use the same widths and heights again. The preview source used to define SignWidth and SignHeight privately. I'm moving to a shared sign header that provides SignWidth, SignHeight and regionSurfaceSize(Region). That lets each region surface take its size from regionSurfaceSize. The preview becomes SignWidth and SignHeight multiplied by a named scale of 6 screen pixels per LED pixel, which still gives 768×192.

ImageLED keeps width 512, because I don't yet have a named quantity for the LED test's width, but its height becomes SignHeight. The other files switch their literals to the same sizes and static_assert the packed ekran arrays against them, so a region that disagrees with its record fails to compile. A test should check that the surfaces are still 512, 2048 and 64 wide and 32 high, that the preview is 768×192, and that packing a view into ekran and unpacking it again still returns the same bytes.